The bounded shared-folder layer's headers and terms no longer match what they hold. There is "bounded_open" for the bound, "bounded_close" for the per-folder queue, "dead folders" for shares that stop answering, and "calls out" that are really given up. The names should say what each part does, so that readers and the layering checks stay consistent.

In this file, serve opens the host file and, when the caller gave up before the open answered, leaves the close to be done per folder. It includes bounded_close.h and bounded_open.h. The closing work lives in a per-folder queue run by closer threads, and the bound comes from what was called bounded_open. So this file's includes move to folder_queue.h and bound.h, with host_calls.h kept as it is. The comment on the late branch should speak of the folder's queue instead of "the closer".

Nothing in serve's logic changes. The is_given_up check, the on_share_since reset and the open_file call stay the same. The risk is a header that gets left behind. Every includer of the old headers needs updating in the same pass, alongside the renamed undo_given_up, note_dead_share, note_given_up and queue_piles_up. The layering test cases need their header names updated too, and a build plus that test is what pins down the rename.